Source formatting across the project is inconsistent. Some trailing comments are padded into aligned columns, long declarations wrap at different widths, and enums and initializer lists are packed in different ways. We want one uniform style, produced by the formatter and applied everywhere, so that future diffs show only real edits and no whitespace churn.

In this header the trailing comments on `NotationNote` and `NotationField` are padded with extra spaces so they line up in a column. The `parseNotation` declaration is wrapped onto a second line, with its continuation aligned under the opening parenthesis. Column alignment like this means that renaming one field re-pads its neighbours. The wrap also follows a narrower width than the one the rest of the code is moving to. Under the target style a trailing comment sits two spaces after the code with no alignment, and a declaration that fits the line limit stays on one line. So `parseNotation` collapses to a single line.

I am applying this mechanically with the formatter rather than fixing spots by hand, so the header matches the other files being reformatted in the same pass. Those files get one enumerator per line, one constructor initializer per line, `if` bodies on their own line, and argument lists broken right after the parenthesis or continued at a plain indent. The edit must be whitespace-only: comment text, names, defaults and the declared signature stay identical. The check is that the project builds exactly as before, and that running the formatter again over the tree changes nothing.